The processes and storage pages decide when to fold their layout using only the window's current size, so at heights close to the normal main-window size they can collapse into the compact form too early. Both pages should keep their full layout at least down to the app's usual main-window height, and fold only below it.

Right now the page factories for AppSection::processes and AppSection::storage just construct ProcessPage and DiskView and hand them back. Neither page learns anything about the window it will live in, so whatever folding threshold each one has is fixed inside the page. The app already knows its intended window size through usualMainWindowSize(). I want that height to act as the fold floor, so a window opened at the usual size never starts out folded. Both pages probably need a setFoldFloor setter in their own classes, and each page's fold check has to honour that floor. That still needs a look.

I set the floor in the factories, right after construction, and don't pass it through the constructors. DiskView's constructor already takes a model, a flag, an environment and a parent, and a setter keeps the call sites readable. It also keeps the floor optional for other callers. Tests should check two things. At exactly the usual height each page shows its full layout. Below that height it still folds.